Searching the sweep's window of recent points by height gets slow when the heights are spread over a wide range. Each search walks node by node from a nearby known node, and in wide layouts that walk is long. I want a search for a height to start next to where it ends, for clustered, spreading and full 32-bit ranges alike. Two related gaps should also close. A caller should be able to count a point as being in the window without linking it in, when no walk ever reads it. And gathering spans should report where it stopped, so the caller does not repeat the same search.

Today `FindWindow` starts from `WindowStart(y)`. That is one of three nodes: the first end, the last end, or `wCursor_`, which `SeekWindow` leaves on the node it found. It picks whichever is nearest in y and walks from there. The window holds the points of the last |distance| columns, and their heights spread over the whole layout, so "nearest in y" can still be many steps away. `WindowHoldsPoint` is just `oldest_ != nullptr`, which ties it to linked nodes. `GatherSpans` returns nothing, even though its `gather_` walk ends at the same node a later `SeekWindow(s.y)` would find.

My plan is to file the window's nodes by y into `kWindowBuckets` (1024) buckets of 2^shift rows each, starting at `bucketBase_`. Each bucket keeps its lowest node. A bit per bucket, plus a word of bits marking which 64-bit words are nonempty, lets `FirstFromBucket` find the first nonempty bucket from b onward in constant time. It works without branches, because whether b's own word holds a later bucket follows no pattern. One extra bucket past the end always holds `&wLast_`, so "nothing found" returns the last end without a special case. The static_assert that 1024/64 is under 32 keeps the word mask inside a `uint32_t`. I prefer this to keeping more cursors, or a skip structure over the window. The cursors only help when searches are local, and a balanced index costs pointer work on every insert. Buckets give a start next to the answer, and the walk inside a bucket is short unless heights cluster.

The range has to cover every inserted y. `RangeBucketsOver` sets it at the first insert and widens it whenever a y falls outside. It tracks the lowest and highest heights inserted, picks the smallest shift giving at least twice those rows, centres the range on them and refiles the window by walking upward. The first node met in a bucket is therefore its lowest. Since the size at least doubles the span, the range widens again only after the rows grow by half, so it widens a few dozen times at most in a sweep. The full int32 range needs up to 2^33 rows, so the base and end are held as `int64_t`. A cluster of equal heights puts many nodes in one bucket. The bucket still points at its lowest, so the walk within it is linear but starts close.

The cursor goes away. The constructor no longer sets `wCursor_`, and `SeekWindow` just calls `FindWindow`. Inserting has to update the bucket head when the new node is lower than the current head. Dropping nodes at a column change has to move a bucket head up, or clear its bits when the bucket empties. I will check that path carefully in `ChangeColumn`.

`WindowHoldsPoint` becomes a flag, `holdsPoint_`, kept with `newestX_`, the x of the last point inserted or passed over. `PassWindow` sets both without linking anything in. At a column change the flag should then hold exactly while `newestX_ + distance` is past the new x, and that logic needs writing in `ChangeColumn`. `GatherSpans` returns `gather_`. This is correct because the nodes below the gathering position lie below the last gathering height in the column, and the points the column inserts go above that height. The caller can then skip the second search. Any call site that does one should probably switch to the returned node, which still needs a look.

The test should run columns bottom-up under three height patterns: spreading outward, a dense cluster with rare far points, and narrow then full range. It should randomly gather, pass over, or insert with a span. At each column change it should assert `WindowHoldsPoint() == lastX + d > x`, at each gather assert that the gather result equals `SeekWindow(s.y)`, and keep a sorted model to check that the window's order survives each widening.